When I list sales through the API or export them as CSV or JSON, each row shows only the memory number, not which product it was. Each row should also carry the product's name from the hall's price list for that scale and memory, and be empty when the list has none. Without the name, readers have to look up memory numbers by hand.

SqliteSaleStore::ForEachSale builds its own SELECT over `sales s` with sixteen columns, the last being sale_date_resolved. It reads each page of up to kPage rows into StoredSale by column index. PgSaleStore::ForEachSale repeats the same column text. To get a product name, both engines need an extra column. I don't want to add it twice, so I'll put the SELECT in one shared constant, kSaleColumns, in the common header. Its extra column is a correlated subquery on products. It matches on hall and memory, and on scales that are either empty or list the sale's scale_ip as a space-separated token. It takes the lowest line, so the first entry in the price list wins. I use a subquery rather than a join because a join could repeat a sale when several products match.

The new column is index 16, read with ColumnText into row.Product. When no product matches the result is NULL. That should come through as an empty string, and ColumnText probably already does this, but I need to check. The CSV and JSON row writers need a product field after memory. The header comment and the HTTP tests also change: with no catalogue loaded, product is empty.